Several of our tests confirm the solver against itself instead of against known figures. The default-aircraft run test compares the reference area with another field of the same output, and it rebuilds the neutral-point label with the same formatting routine the app uses. The rectangle helpers are also hard to read. The run tests take width and chord, the view tests take gap, tip and chord, and all of these are bare positional ints that are easy to swap. I want the default aircraft checked against figures worked out by hand. I also want rectangular test wings described the same way, by named half span and chord, in every test.

The run tests build a one-wing form with `singleRectangle(int width, int chord)`. It writes the width into the first trapezium and the chord into both chord fields, and it places the wing at x = 0. The view fixtures have their own `rectangle(int gap, int tip, int chord)`. So one plain rectangular wing is described by two helpers with different argument lists. At a call like `singleRectangle(600, 200)` or `rectangle(0, 500, 100)`, nothing tells the reader which number is the span. A test that swaps them would still compile and would probably still pass its looser checks.

`DefaultAircraftCompletesWithQuietPanel` has the weaker problem. It asserts `doc.results.sb == doc.output->vortex.sb`, which only shows that one copy matches another. It checks that every anp label ends in "mm". It checks that the first label equals `formatFixed(ac_x, 4, 1) + "mm"`. That last check reimplements the formatting under test with the production helper, so a wrong ac_x or a wrong format would pass unnoticed. Nothing in the test pins an actual number.

For the reference area I can work out a number by hand. The reference wing is wing 1. Its strips are 220 × 335, 764 × 335, 50 × 315 and 66 × 207.5 mm², doubled for both halves, which gives 718170 mm². That fits the stations 0, 220, 984, 1034, 1100 and the 71.82 dm² the command line prints. I'll assert `EXPECT_NEAR(doc.results.sb, 718170, 1e-6)` and put the sum in a comment so the figure can be checked again. The label checks go out of this test. The command-line test compares the whole printed geometry and calculation against a golden text file, and that file is probably the better place for the printed labels. Without `formatFixed`, this file no longer needs the numbers header.

For the helpers, I'd rather have one small shared description of a rectangle than adjust each signature separately. It carries a half span, a chord and, for the view side, a gap. With designated initialisers, callers write `{.halfSpan = 600, .chord = 200}`, so the role of each number is visible at the call and a swap becomes hard to miss. `singleRectangle` takes it and writes `halfSpan` and `chord` into the form. The view fixture `rectangle` takes the same type and fills `y` and `chord` from it. The two tests are then describing the same object in the same terms.

There are edge cases to watch. The gap has to default to zero, because most callers leave it out and the old view callers passed 0 explicitly. `singleRectangle` still writes gap "0" to the form, so it ignores the field. The top-view test with five zero-size wings has to keep working with `{.halfSpan = 0, .chord = 0}`. Designated initialisers need C++20, which the build probably already uses, since the command-line tests call `starts_with`. Every call site moves over unchanged in value: 600/200, 100/200, 500/150 with 1000/300, and 20000/30, each keeping the meaning of width as half span.

What the tests should pin down is the default aircraft's reference area as an independent figure with a tight tolerance, plus unchanged behaviour for every physics, overlap and refusal test after the call sites move. The aspect-ratio comments, 6 and 1, still need to hold under the half-span reading, and they do, since 2 × 600 / 200 is 6 and 2 × 100 / 200 is 1.